The trace written with the trace path option is held in memory for the whole run and only written out once the run ends. The trace grows with every event, so a long run carries all of it in memory until the end. It should go to disk as the run proceeds. Readers of the target path must still see the old file, or nothing, until the run is over. Then the complete trace should appear just as a whole-file publish would place it. An unpublished run must leave no stray temporary behind. This is needed on POSIX as well as Windows.

Today every file report is collected in an ostringstream and handed to publish_file when the run ends. That suits the JUnit report, which is small and a single document. It does not suit the trace, which grows with the run. On POSIX the publishing machinery already exists in this file. publish_target decides whether a path is written in place and whether an existing mode must be kept. create_temporary_beside opens a fresh sibling with O_EXCL and O_NOFOLLOW, retrying on EEXIST up to the attempt limit. check_publishable creates and removes such a sibling. What is missing is a way to keep that temporary open, append to it over time, and publish it later. The header declares StagedFile for this, with create, append and publish and a per-platform State. The reporter set builds its trace sink on it.

I will give State the target, the temporary path, an Fd, the kept mode and a published flag. create asks publish_target about the target. For the ordinary case it makes the temporary beside the target, so the final step is a rename on the same filesystem. When a mode must be kept, the temporary starts at owner read and write only. Otherwise it starts at 0666. publish then fchmods to the kept mode and renames over the target. If either step fails, it unlinks the temporary itself, because published is already set and the destructor will no longer do it.

The in-place case cannot use a rename, since the path must be written through. Here I want a scratch file that nobody can find and that disappears even if the run is killed. I create it under temp_directory, named after the target's filename, and unlink it at once, keeping only the descriptor. That descriptor must be readable later. So create_temporary_beside gains an access argument that defaults to O_WRONLY, leaving existing callers unchanged, and this caller passes O_RDWR. At publish I seek back to 0 and open the target with O_WRONLY, O_CREAT and O_TRUNC. I copy the scratch file across in 64 KiB chunks through write_all, retrying reads on EINTR. temporary stays empty in this case, and that empty path is how publish and the destructor tell the two cases apart.

I considered reusing publish_file on a buffer read back at the end. That would bring the whole trace back into memory, which is exactly what this change is meant to avoid. Leaving the temporary visible in the temp directory for the in-place case would leak files on a crash, so I unlink it at once instead.

Other edge cases need care. publish must run only once. The flag is set before any work, so a second call returns success without repeating anything. The move constructor is defaulted, so a moved-from object has a null state_, and the destructor must check for that. The destructor unlinks the temporary only when it was not published and a named temporary exists. The Windows State does the same job with FILE_FLAG_DELETE_ON_CLOSE and MoveFileExW. The reporter's FileSink switches between the buffer and a StagedStream, and both need to stay consistent with this.

Tests should check several things. Before publish, an existing target keeps its old contents and the temporary beside it is the only new entry. After publish, the target holds exactly the appended bytes and keeps its previous mode when one was kept. Dropping an unpublished StagedFile leaves no sibling behind. An in-place target such as a pipe receives all the bytes, and no named file remains in the temp directory. A second publish is harmless.